The VM tests cover port listing and the four-clock poll, but nothing checks that a USB serial adapter can be recognised again by a stable identity rather than by its list position. Device names like /dev/ttyUSB0 can shift between boots or re-plugs, so a remembered port may point at the wrong adapter. We want a VM test that checks, with and without udev's by-id links, that the adapter gets a sensible identity, that the identity stored beside the settings reads back, and that it locates the adapter in the listing. A motherboard UART should get no identity.

Today this VM test file opens ports the way the window does, polls four clocks, and checks that DeviceMap lists the real drivers with their adapter strings while leaving out the 8250 driver's empty slots. Nothing in it checks how a chosen port is remembered. The new identity code in serial/PortIdentity.h is meant to close that gap, and it needs a test on real kernel devices, not just unit fakes.

The VM boots twice: once before udevd starts, so there is no /dev/serial/by-id, and once after. I use the KADREL_VM_UDEV environment variable to tell the runs apart, which means including cstdlib for getenv. With udev running, the identity should be the by-id name usb-QEMU_QEMU_USB_SERIAL_KADREL0001-if00-port0. Without it, the identity should fall back to the vendor, product and serial read from sysfs: usb:0403:6001:KADREL0001. I print the identity so a failure log shows which form came back. I point IdentityRoots.virtualDir at an empty TempDir so no virtual-port links get mixed in, and I give DeviceMap the same directory.

Beyond the string itself, the test does a round trip. It writes the identity file into a temp config dir, reads it back unchanged, then runs findIdentity over the DeviceMap listing. The result is a std::optional index, so I need the optional header, and I assert the index exists and names /dev/ttyUSB0. Last, /dev/ttyS1 has no USB parentage, so its identity must be empty, and the stored index stays in charge for it. The header and the functions it declares still need to land alongside this.

One side problem: pollFourClocks checks that nothing trails each reply by calling readReply(port, 1). That wait runs the full loop of 300 rounds with a 10 ms poll each when nothing arrives, so about three seconds of idle per clock, every run. I give readReply a rounds parameter that defaults to 300, so other callers keep the long bound, and pass 5 for the trailing check. A stray byte that arrives later would still show up at the start of the next poll's reply, so the short look loses nothing.

What the test has to pin down: the exact by-id and USB-id strings in each boot mode, a lossless file round trip, lookup through the real listing rather than by name guessing, and an empty identity for the onboard UART.